Several source files of the packaging tool, including the make-updater command, have lines longer than the project's column limit. Examples are the long printf calls for --help text and single-line Fail/Usage returns. They do not match what the project's formatter would produce. I want these files brought into line with the formatting style, with no change in behaviour, so that later formatter runs and reviews do not carry unrelated whitespace noise.

In MakeUpdaterCommand, the --help branch passes kUsage and a long block of adjacent string literals to std::printf. The literals are hung under the call's opening parenthesis, which pushes them past the line limit. The missing-UPDATE.INI check also builds its Fail message on one line that runs too long. The output is fine. The only problem is layout, so I want exactly what a column-limited formatter gives: break after printf's opening parenthesis, indent the format and text by four more than the statement, and wrap the Fail argument after the '+' so the string literal lines up under packagePath. The help text, the "%s\n%s" format, the message wording and the control flow all stay byte for byte the same.

The same work is needed in the check and plan commands: their help printf blocks, the long LoadPackageOrUpdater condition, the ParseMode test, the setupPath separator expression and the plan Usage return all need wrapping. The make-updater test file needs it too: the OnLanguage signature, the push_back loop, the RunQwpack call, the WriteBytes assertion and the realigned trailing comment on kMemberTime. I'll reformat those alongside this file rather than hand-edit only this one, so the whole tree stays consistent. The existing make-updater tests are enough to check that behaviour is untouched. Rerunning the formatter afterwards should leave every file unchanged.